The fuzz harness for version-text placeholder expansion walks Shift JIS characters with its own fuzz-only helper, while the code it checks decides character boundaries on its own. If the two ever disagree, the fuzzer reports a difference that is not a real bug, or misses one that is. The harness should step through characters exactly as the product code does, so that its reference model and the code under test share one definition of a character boundary.

Right now ReplaceRow in this harness rebuilds the expected expansion. It looks for the placeholder at each character boundary and otherwise moves forward by FuzzCharacterLength, which comes from a fuzz-local SjisWalk header. Meanwhile the version text code has its own IsLeadByte and NextCharacter, and the browser command code keeps yet another pair of lead and trail byte helpers. The project is moving all of these onto one shared header, text/ShiftJisBytes.h, which provides CharacterLength, IsLeadByte and IsTrailByte. VersionText's NextCharacter is now defined as at plus CharacterLength. Once that is true, the harness should call rotenu::CharacterLength as well. A separate copy would only test itself against itself, and it would drift apart quietly.

One thing to keep in mind: the old VersionText rule paired any lead byte with the next byte, whatever its value, and that is only true if CharacterLength behaves the same way. I still need to check that, because the command-line encoder also tests IsTrailByte. That means the fuzz oracle now trusts the shared boundary rule rather than checking it independently. A lead byte at the last position should still count as one byte, and I would like a unit test for CharacterLength to pin that down. The web-address harness gets the same swap. Once nothing uses SjisWalk, it can probably be deleted. The reflowed key and placeholder arrays are just formatting, and their contents do not change.